When several key presses land in one frame, the keyboard poll reports only the last buffered event, so earlier presses are lost. A release after a press even wipes the press out, and fast typists drop characters. Each press should be reported once, oldest first, one per poll. A key tapped between polls should read as down once.

Right now Poll reads up to 16 buffered events plus the key state, and the last event decides the key event. A release gives 0, and a press gives its scan code with the modifier bits down after it. So a press followed by its own release within one read reports nothing. Two presses in one frame report only the second. The fix has to queue presses rather than look only at the last one. The key event becomes the oldest press not yet reported, paired with the modifiers that were down when that press was made, not after the whole batch. That way shift-then-letter still carries shift even if shift is released later in the batch. Each poll then hands out one press, and 0 when none is waiting.

A bare modifier pressed in the same read as another key must not count as a press of its own, or shift+A would produce two events. A tapped key should show as down in the state once, even if its release arrives in the same buffer. The failure path stays as before: the state is cleared and the key event kept. The helper that polls until the key event is 0 now drains the queue, and its callers still need a look. Tests should pin down two presses in one read coming out over two polls in order, press+release still reporting, the modifier snapshot, and shift+letter giving one event.